The code that builds the window's lists is spread across the handler files. The image list, the image summary and the time formatting live with the image handlers. The collection rows live with the collection handlers. The TV artwork rows and grid live with the TV art handlers. As a result, the collection handlers include the image handlers just to refresh the image list, and anything that needs a list rebuilt has to reach into an unrelated handler. I want all of the list-building in one place that every handler can depend on. The handlers should stop depending on each other, and what the window shows must not change.

Today this handler file does two jobs. It handles user actions, and it also builds the image tiles. `refresh_image_list` walks the cached images and keeps only those in the current collection's scope. It then filters them by the lower-cased search text through `contains_folded` and by the "On TV" and "Never displayed" filters, turns each one into an `ImageItem` through `TileTexts` and `image_item`, and writes the summary and selected count. `shown_local_time` formats stored RFC 3339 times, using `rfc3339_seconds` as a fast path. `show_selection` recomputes the summary after a selection-only change. The header exports `refresh_image_list` and `shown_local_time`, and the collection handlers include this header because `build_collection_rows` ends by calling `refresh_image_list`. The TV art handlers hold `build_tv_artwork_rows` and `build_artwork_grid` in the same way. The result is that handlers call into each other to rebuild lists.

I'm gathering all of this into one module, `list_rows`. It will hold the image list (renamed `build_image_rows`), the selection-only summary update (exported as `show_image_selection`), `shown_local_time`, the collection rows and the artwork rows and grid. I'm moving the helpers into it unchanged, including the scope test, the summary wording and the epoch arithmetic. This is meant to be a pure move, so no output should differ. Once `build_collection_rows` lives beside the image builder, it can call it directly, and the collection handlers no longer need the image handlers header.

I considered leaving each builder in its handler file and adding a small shared header of declarations. That would keep the handlers tied to each other's translation units. It would also leave `shown_local_time`, which is a pure formatting function, declared next to user-action handlers. A single rows module gives the handlers one direction of dependency. At the same time I'm replacing the `status_reporting.h` include with the narrower headers this file actually uses: `qt_text.h`, `status_line.h` and `worker_commands.h`. The collection and TV art handler files get the same include set. The includes for `<chrono>`, `<cstdint>`, `<cstdio>`, `<string_view>`, `QDateTime` and `common/ascii.h` go with the moved code.

Here is what else has to follow. `refresh_image_list` and `shown_local_time` come out of this header, along with the `QString` and `QTimeZone` includes. The declaration of `shown_local_time` must keep its default argument, `QTimeZone::systemTimeZone()`, when it moves to the new header. Otherwise callers that pass one argument break. Any other caller of `refresh_image_list`, `build_tv_artwork_rows` or `build_artwork_grid`, probably tests and the worker-event side, still needs a look and a switch to the new header and name. `handle_refresh_image_list` shrinks to a single call to `build_image_rows`. The two selection handlers call `show_image_selection` in place of the local `show_selection`.

The edge cases are ones the moved code already handles, and I need to keep them intact. `rfc3339_seconds` accepts only "Z" or "z" or a "+HH:MM"/"-HH:MM" offset that ends the text. An empty fraction after the dot is rejected. Impossible dates fail `date.ok()`. Local years outside 1 to 9999 fall back to Qt's formatter, and unparsable text is shown as stored. The selection-only summary must count the whole scope but take the listed count from the rows already in the model, not from a fresh filter pass. The artwork grid clamps its column count to between 2 and 4.

Tests should pin down that nothing moved in behaviour. For `shown_local_time`, that means outputs for a "Z" time, a positive and a negative offset, a fractional-seconds time, an invalid date and non-time text, each given an explicit zone. The image summary wording should be checked both across every collection and within a named collection. Toggling one tile should leave the listed count unchanged while the selected count moves. Collection rows should still trigger an image-list rebuild, and artwork rows should be grouped at the clamped width.